The black-mark calibration dialog freezes while it talks to the printer. Opening it, writing the threshold and running a calibration all do their port I/O on the GUI thread under the hourglass, so the window stops repainting until the exchange finishes. Clicks made during that time are queued and then handled once it is over. The dialog should keep painting throughout. Anything the user clicks or types meanwhile should be dropped, so a double click still calibrates only once. The port must still be opened and closed around every exchange on every path, and errors must be reported as they are today.

Today each entry point (FormCreate, SetADButtonClick, CheckMarkClick) builds a PortSession, calls OpenPort and runs its exchange inline on the dialog's thread. FormCreate holds a WaitCursor. The two click handlers use BusyScope, which disables SetADButton, CheckMark and ExitButton, remembers their prior state and calls processEvents at the end so queued clicks land on disabled buttons. It then restores each button unless the exchange called Disable on it. The CheckMark button is disabled that way after the check-enable write. The scheme exists only because the event loop is blocked. Nothing repaints during a calibration, and all the button bookkeeping works around that.

The project already has torva::gui::RunWhilePainting, which the A/D converter view is also starting to use for its thread join. The header describes it as running work on a thread of its own while the windows paint and user input is dropped. That replaces BusyScope entirely: input is dropped instead of queued, so the disable, processEvents, restore dance goes away. I'll add one helper, RunExchange, that takes the exchange as a std::function over MarkPort. Inside RunWhilePainting it constructs the PortSession, opens it and runs the exchange only if the open succeeded. Creating the session inside the lambda means it is opened, used and closed on the worker thread, and its destructor closes the port on every way out. After the helper returns, on the GUI thread, it shows the open error when the status is Failed and returns whether the port opened. The old explicit session.Close() calls become unnecessary.

The main rule is that the lambdas must not touch widgets or call OutputError or OutputWarning from the worker. So each handler captures plain results and acts on them afterwards. FormCreate records markRead, threshold, paperRead and sequential. SetADButtonClick records written. CheckMarkClick records a Step enum (Calibrated, CheckEnableFailed, EnableFailed, Enabled), the CheckMarkResult, the log and the optional threshold. PrinterName is loaded before the exchange and passed into ThresholdAfterCalibration. The reboot pause after a successful enable stays inside the worker. The remaining memo text and message boxes are built on the GUI thread from those results.

Some edge cases need care. In the calibration-only layout the old code enabled CheckMark first and disabled it on failure; now it is set once from the results. For the other layouts, a failed EcGetMark returns from the lambda before the paper type is read, which matches the old nesting. When the enable write succeeds, CheckMark is disabled directly, since there is no BusyScope to remember it. ExitButton and SetADButton are no longer disabled at all because the dropped input covers them. I'm also dropping the ui_->Memo1->clear() that preceded DecodeMarkLog, along with the <array> include and the WaitCursor using.

The header comment and member docs change accordingly, and <functional> is included. The opener tests used singleShot(0) to find the modal dialog. Creation now spins an event loop during the exchange, so that first look can come before the dialog is modal. They need a polling helper that waits until the dialog is the active modal widget and otherwise fails and closes whatever modal dialog is up after a time-out. The A/D view's FormClose gains a painting flag so that closing from done() joins its thread while painting.

Tests should pin down that a second calibrate click during a running calibration is dropped rather than queued, and that the open and close count stays balanced. They should also check the enable path leaves CheckMark disabled with the warning, the open-failure error still appears once, and the threshold and paper-type outcomes at creation are unchanged.